The code that writes a row into the Protokoll log table builds its own quoted column list, placeholder list and INSERT statement. It also turns null texts into empty strings by hand. The same steps are copied into the table copier, the seed-label import and the log query code. Each site should share one way of doing this, so that quoting and null handling cannot drift apart between them.

Right now appendLogRow gathers the Zusatz columns and their values. It then loops over the columns to quote each one with SqlDialect::quote and add a question mark for each. It joins both lists into an INSERT INTO statement for table::Protokoll. Last, it binds every value, replacing a null QString with an empty QString so Qt does not bind it as NULL. The Copier's insert and importSeedLabels carry the same quoting loop. The log query code has its own nonNull helper that rewrites null strings the same way.

I am pulling this into SqlDialect::insertInto, quotedList and placeholders, plus free functions bindValues and emptyTextsNotNull in the dialect header, and pointing every caller at them. nonNull goes away in favour of emptyTextsNotNull. Behaviour here has to stay the same: table and column names quoted the same way, placeholders matching the column count, null texts bound as empty strings and not NULL. A test should insert a log entry whose Zusatz fields are empty. It should then check that it reads them back as empty text rather than NULL, and that the statement still prepares with the umlaut column names.